Today the clipboard can only hold one format per call, and there is no way to ask which formats it currently offers. A chat copy cannot put text, pictures and files on the clipboard together, and paste cannot see everything that was put there. Both should work, the headless platform used by tests included.

Right now the headless platform keeps its clipboard in a std::map keyed by format. SetClipboardData overwrites one entry and leaves the others in place, and nothing can list what is there. The HostPlatform interface is moving to SetClipboard, which takes a whole DataObject and replaces the previous contents, plus GetClipboardFormats. The headless host has to implement both. A map can't report formats in the order they were offered, since it sorts them by name, and a paste that picks the first format it understands depends on that order. So I'm changing the store to a vector of format–bytes pairs.

SetClipboard clears the vector, then goes through the data's formats and keeps only those where GetData succeeds. GetClipboardData becomes a linear search, which is cheap for a few formats. Single-format setting will go through the base class's non-virtual SetClipboardData, so I drop the override. Tests should check that setting replaces the old contents, that formats come back in the order offered, and that a format that can't be read is left out.